The information dialog's tests for closing on a click outside never send a click the way a person does. One pushes a Qt-level press straight into an unrelated window. The other hands a hand-built X button-press record to the event dispatcher and is skipped on anything that is not xcb. Neither proves that a real click on the blocked main window, with either button, or on another window of the program closes the dialog. Nor do they prove that a click inside the dialog, even right at its corner, leaves it open. I want tests that click for real and cover all of these cases.

Right now `outsidePressCloses` opens the dialog over an unrelated, unblocked widget. It calls `QTest::mousePress` on that widget's window handle and only moves the cursor with `QCursor::setPos`. `pressOnTheBlockedParentCloses` builds an `xcb_button_press_event_t` by hand and feeds it through `QAbstractEventDispatcher::filterNativeEvent`. It does this once with the cursor at the dialog's centre and once at the main window's corner. Both tests start from the press as a hand-made event rather than from the pointer. The first can't reach a blocked window at all, because Qt drops synthetic presses for a window a modal dialog blocks. The second only works on xcb and only tests whatever watches the native filter. It never tests what the window system actually delivers.

The other test files are already moving to real pointer input through `RealInput`, with press, release, click and `centreOf`. The popup and hotkey tests drop their `QTest::mousePress` calls for it, and the desktop-dialogs test checks the information dialog the same way under a real window manager. I'll do the same here. That means one data-driven test, `clickOutsideCloses`, replacing both old ones, with a `where`, a `button` and a `closes` column. The rows are the dialog's centre, a point just inside its bottom-right frame corner, a point just beside that corner on the main window with the left and with the right button, and another window of the program. `Qt::MouseButton` needs `Q_DECLARE_METATYPE` to work as a column. The xcb include and the dispatcher include go away.

The layout matters. The main window fills the primary screen except for a 120-pixel strip on the right. A separate 100-by-100 widget sits at the top of that strip. The dialog is parented to the main window, so it blocks only that window and not the other one, which gives a genuinely unblocked second window. All points on the dialog come from `frameGeometry()` so that decorations count as part of the dialog. The "beside" point is 2 pixels past the frame's bottom-right. I'll record whether the main window really contains it and assert that, so the row can't silently land on the desktop and still pass.

I'll use `exec` instead of `open`, because `exec(OrbWindow::CenteredOnParent)` is how a modal dialog really blocks its parent. Since `exec` blocks, the clicking has to happen in a zero-delay `QTimer::singleShot` on the dialog. Inside it I wait for exposure, click, and then wait until either the dialog is hidden or, for rows that shouldn't close, the press has arrived. If the dialog is still visible afterwards, I end it with `done(7)`. That way `exec` always returns and the result tells me which case happened: 0 means a click closed it, 7 means it stayed open.

For the rows that shouldn't close, "nothing happened yet" must not pass by accident. I'll attach a `QSignalSpy` to an `OrbGlobalMouseWatcher`'s `mousePressed`. Qt delivers the dialog's own presses to the dialog, so once the watcher has seen the press, the dialog has seen it too. The wait ends there, and the final check requires exactly one press. If exposure fails, the timer still ends the dialog, and the result or press-count check then fails instead of hanging.

The test should therefore pin down three things. The dialog ends with 0 for all three outside rows, including the right button. It ends with the stay-open result for the centre and the inside corner. Exactly one press is observed in the stay-open cases. The beside point also has to be confirmed on the main window every time.